SocketWait decides in one shared rule whether its open handle still watches libpq's socket. That rule reflects how the POSIX reactor behaves, but the Windows side may need a different answer. Each system should decide this for itself, without changing POSIX behaviour.

Today `follow` releases the open handle whenever `afresh` is set or `impl_->followed` differs from `fd`, then reopens it on the new descriptor. On POSIX that is correct: the reactor forgets a descriptor once it is closed, so a new socket under the same number has to be registered again. The Windows reactor probably treats socket handles differently, and it should not be forced through the same rule. I still need to check that. So I am moving the decision behind the per-system `Impl`, next to `open` and `close`, as `watches(fd, afresh)`. I prefer this to an `#ifdef` inside the shared file, which would undo the existing split.

The POSIX version keeps exactly today's condition, `followed == fd && !afresh`, so behaviour there stays the same. The Windows version still has to be written in socket_wait_win32.cpp, and the header comment should no longer say there are "three" steps. Tests should pin down three cases: a changed `fd` always reopens; the same `fd` with `afresh` set reopens on POSIX; the same `fd` without `afresh` keeps the handle.